The MTTS (multitone) impedance meter has no end-to-end coverage on the simulated instrument. In particular, nothing checks the coaxial socket (connection type 8), where the program corrects no phase curve of the path. I want a test that drives the real main window through the whole sequence on that socket. It should read known loads before any calibration, calibrate with the lead ends open and then shorted, and read the loads again. Its readings should be available for numerical checking against what each load must read, so regressions in the multitone impedance path show up.

The simulated-instrument tests already run a multitone measurement and check that it comes out flat. The selective impedance run is covered elsewhere over a table of set-ups. The MTTS impedance meter itself is never exercised end to end. The simulator's multitone in connection types 3 and 8 drives the lead ends through the generator's source resistance, so the simulator already has what the meter needs. The simulator also now keeps separate delays and converter scalings for the coaxial socket, and it starts the ADC's blocks on the comb's 1024-sample grid. I want a test that leans on all of this from the application's side.

I choose type 8, the coaxial socket with a 75 Ohm generator and meter, for two reasons. It is the harder case, because no phase curve of the path is corrected there. It is also the socket with the least coverage. The settings follow from that. I turn off low and high impedance, fix MaxLevelIndex at 2 with AutoMaxLevel off, set the MTTS level to -10, and put Mtts.State at 2. The comb takes its step as SampleRate/256, starts at one step, and counts up to BandF1, with BandF0 set to the comb's start. Before starting I set the selective line to 600 Ohm. After the click I wait for InstrumentIdent.DspFirmwareVersion to reach 1044, so the test knows the firmware loaded from the written image file.

I do not hard-code expected R and X values in C++. What a 50 Ohm load, 600 Ohm, 1 kOhm with 10 nF, or a series 100 Ohm with 100 nF should read depends on the shunt resistance and capacitance of the simulated meter, the lead resistance and inductance, and the path's bow. Computing that here would duplicate the model. Instead the test writes everything to the file named by R9_MTTS_IMPEDANCE_DUMP: the simulated meter's parameters, the setup, and each pass's load and ImpedanceCalState. Each pass also gets every comb line's frequency, resistance and reactance, plus the fitted ImpedanceModel. A check_mtts_impedance.py script then computes what each load must read with numpy. This mirrors what the selective impedance test already does. When the variable is empty the QFile stays unopened and the writes go nowhere, so the test still runs as a plain flow check.

The C++ assertions pin down the flow itself. After each load change the settle helper waits for at least three new result kinds, so that a few whole blocks come from the new line. Every uncalibrated pass must report ImpedanceModel.Calibrated as false. With the leads open, an infinite resistance, ImpedanceCalState must reach 3. With the leads shorted, the model must become calibrated. Both waits have 60-second limits and report the calibration state when they fail. After calibration I read open, short, 10 kOhm and the four loads again.

One edge case matters for the script. An open circuit and 10 kOhm lie beyond what the calibrated meter reads, so they belong in the dump but should not be held to tight tolerances. I say so in the test's comment. The messages list must stay empty after Start, and the run ends with StopMeasurement.

The test needs the engine's ImpedanceMeasurement header for ImpedanceModel and ImpedanceCalState. It also needs QFile, QTextStream, and limits for the infinity that stands for the open circuit. The output precision is set to 12 digits so the script is not limited by rounding. The script itself still needs to be written to parse the meter, setup, pass, line and model records.